The tab and text name fields in the creation panel guard only against reserved names. A character the board file cannot store is silently dropped while typing or pasting, and the carer is not told why. Names longer than a line of the file are accepted. A new tab name or a longer rename is never counted against the board's size bound. A legacy name already on the board locks the carer in the field. A second tab that merely shares a reserved name cannot be deleted. The carer should be told why input is refused. Only a real, growing overflow should block leaving a field.

Today `nameFieldMayBeLeft` takes the field and a pointer to one of the `ReservedNameGuard` predicates. It refuses leaving only when the text is a reserved name. `ReservedNameGuard::isLocked` repeats the same check. The tab list compares names case-insensitively. The text list is a fixed set of upper- and lower-case spellings. Meanwhile `BoardView` decides reservedness by exact caption, so the panel and the view disagree about what "Divers" means. The validator on each field rejects unstorable characters, but nothing reacts to `inputRejected`, so the carer sees the keystroke vanish without a word. `pasteTextList` runs the validator itself and returns false with no message.

I want one decision, `nameFieldRefusal`, that returns the message to show or nothing. Both the leave check and `ReservedNameGuard::isLocked` should ask it, so the lock and the message cannot drift apart. The reserved lists move to a shared `reservednames` helper in the documents layer, which `BoardView` also uses. Letter case then folds the same way everywhere, while accents stay significant. The refusal must also cover the size bound. The field renames as the carer types, so the name is already on the board. I therefore compare `boardfile::storedBytes` of the typed name with that of the name last shown. Only when the new name is longer do I ask `boundPassed` against `FView.extent()`. A shorter or equal rename cannot push the board past its limit, and counting the whole board on every keystroke would be wasteful.

That comparison needs to know what the program last put into each field. The panel keeps `FTabNameShown` and `FTextNameShown`, set in `showTabName`, `showTextName` and the `textNameShown` handler. The tab-name echo of the carer's own typing must not overwrite it, or the baseline would follow the typing. If the field text equals that shown name, there is no refusal at all. This keeps a legacy board, whose existing name happens to be reserved or overlong, from trapping the carer in the field. A disabled field still yields no refusal, as before.

For feedback, each name field connects `inputRejected` to `inputRefused`. That method takes the reason the `StorableTextValidator` recorded, if any, and shows it. Otherwise, if the field is at its maximum length, it shows the too-long message. It must stay silent in exec mode and while the program itself sets the text. A scoped `FShowingName` flag around `setText` covers that. Each field also gets `boardfile::kMaxLineBytes` as its maximum length. `pasteTextList` switches to `StorableTextValidator::refusalOf` so a refused paste names the bad character. It also passes the bytes of the chosen text's old name to `refusedPastBounds`, since the first pasted line overwrites it. Adding a tab now counts its generated name against the bound too.

Deleting a tab currently blocks on `isReservedTabCaption`. With case-folded names, a board could hold "Divers" and a later "divers". Only the first page bearing a reserved name is the real one. So the delete guard and `tabNameEnabled` should ask `FView.isReservedTab(page)`, which walks the pages in order. `FDiversTab` should likewise come from a search rather than from whatever page was last inserted with that exact caption.

Tests should pin down several cases. A case-variant reserved name refuses leaving either field. An accented variant does not. An unchanged shown name never refuses, even when reserved. A longer rename near the bound refuses, while a shorter one passes. Typing an unstorable character shows its message once, while the program setting the text shows nothing. Pasting a list whose first line replaces a long name is counted net of that name. A duplicate reserved-named tab can still be deleted.